The benchmark's summary table labels each reader measurement like "One-line memos, 200000 memos, 12.3 MB CP932". The wording is redundant and awkward, and the raw memo count is hard to read at a glance. The label should read naturally instead, with the count up front and grouped by thousands, as in "200,000 one-line memos, … MB CP932". The console heading for each reader run should also read as a sentence that starts with "Reading". That makes the summary table easier to scan and compare across runs.

Today CompareReaders takes a capitalised title such as "One-line memos" and uses it twice. The console heading is "%s: %d memos, …" and the summary cell is "%s, %d memos, %.1f MB CP932". The memo count is printed as a bare integer, so the table row says "memos" twice and shows 200000 without separators. I want the summary cell to lead with the count, then the title, as "200,000 one-line memos, 12.3 MB CP932". That means the titles at the three call sites in main become lowercase noun phrases that can follow a number. The console line gets a "Reading " prefix so the lowercase title still reads as a sentence.

For the thousands grouping I am adding a small bench::Thousands(long) helper next to Cell, declared in the shared header. I could use printf's "'" flag with a locale, but that depends on the locale set at runtime and is not portable in the Cell format string. The helper is plain string work on std::to_string. It inserts a comma every three digits from the right and stops early enough that a leading minus sign never gets a comma after it. Memo counts are always positive here, but the guard costs nothing. The memos int widens to long without trouble. Cell receives the helper's result through c_str(), and the temporary lives until the full expression ends, so that is fine.

The console heading keeps "%d memos", so it still shows the raw count; only the table row gets grouping. A test should pin down Thousands on 0, 999, 1000, 50000, 200000 and a negative such as -1000, which should give "-1,000" and not "-,1,000". It should also check that the summary row for the one-line case reads "200,000 one-line memos, …".